Both ByteStreamBuffer constructors hand-write the record head: the type byte, the key length and the key bytes. The format helpers also need to write that layout. The record head should be encoded in one shared place, so the buffer and the other writers cannot drift apart in how they lay it out.

Right now the owning constructor writes the head into its malloc'd block, and the constructor that wraps a caller's `dest` writes the same head into that buffer. Each one stores the type at byte 0 and the key length with `bsformat::StoreU64` at offset 1. It copies the key to `kRecordHeaderSize` only when the key is non-empty. So the head layout is duplicated here, and probably again wherever other writers build records. I'm adding `WriteRecordHead(dst, type, key, keySize)` to the bsformat helpers, next to `HeaderFits` and the new image-writing helpers. It does exactly those three steps and returns the first value byte. Both constructors then call it.

The empty-key guard stays inside the helper, so a null `key.data()` never reaches memcpy. Sizing and allocation stay in the constructors, and the owning one still throws `bad_alloc` on failure. The helper's return value goes unused here for now. A test should build buffers both ways, with an empty key and with a non-empty key, and check that the type byte, the length word and the key bytes match the old layout.